When the user cancels a conversion run at a runner's question before anything is converted, the run's final readout still suggests progress. The total and overall bar should count only items that actually ended with a result. Here that means "Total (0/4)" and "0 %", with the current caption reading "Aborted".

Right now itemEnded bumps m_shared->finished for every outcome, Aborted included. So the item the user stopped is counted as done, and the overall value grows with it. published() takes the item count from m_shared->next - 1, so after an abort the total reflects how far the run got, not what it completed. I am making itemEnded skip the increment for Aborted outcomes. When the run is no longer running and has aborted, published() should report finished. finish() also needs to rewrite the record's item, overallValue, overallMaximum and overallPercent from finished when m_abort is set. I prefer correcting the count at its source over patching the captions afterwards, because the bar and the total both derive from it.

Rows also need care. Start should mark queued rows as waiting, except those showing kSourceNotFound. finish should turn rows still waiting back to "Ready.", as the existing checks on rows 3 and 4 expect. The test for cancelling at a runner's question should pin "Aborted", "Total (0/4)" and "0 %".